The report services (GetReportTypes, GetReportsByTypes, GetProperty) need two things that the service helpers do not give them yet. The first is the full catalog entry a report runs from, in the form LIBREF.CATALOG.MEMBER.TYPE. The second is a name padded to line its description up at a fixed column. Without these, each caller would have to build the two forms by hand.

Right now the service helpers header only offers name records and object lookup or iteration through svc_find_object and svc_each_object. Nothing turns a catalog object into its entry name or formats a name with its description. I am adding svc_name_with_description, which starts the description at column 20 (index 19). It puts two blanks after a name of 19 or more characters and returns the bare name when the description is null or has no length. I am also adding svc_object_entry and svc_entry_name. They should name the environment the client opened rather than its working copy, so when the environment is the connection's current one and a held environment exists, I use the held one.

The object's member name wins over its own name when it is set. The libref and the type come back space- or NUL-padded, so I trim them. The type comes from the rssobex catalog routine, which needs catalog_table.h in the implementation. An object with no environment gives an empty string. Tests should pin the padding at the column boundary, the member fallback, and the held-environment substitution. The stray second <string> include is harmless.